Grid columns are sized only from their counted character width, so a long title on a narrow column gets cut, and text in wide letters overflows its column. Check-box columns can also end up too narrow. The grid gives no size hint that fits all its columns. Columns should fit their titles and cells and follow edits, and a grid sized to its hint should need no horizontal scroll bar.

Today ApplyColumnWidths makes a column n average characters wide plus padding. For non-check-box columns with rows, it clamps sizeHintForColumn between that narrow width and n times the larger of the average and digit advance. The header title is never considered, so "Wednesday" over a one-character column is cut. Twenty W's overflow the clamp's upper bound. Widths are recomputed only on modelReset, so an edit that changes a cell leaves the width stale. I'll make the counted width a floor and raise it to the header's sectionSizeHint. Check-box columns are raised to the style's indicator width. For text cells I take the content hint, but capped at twice the digit measure of the larger of the column width and the field's size, so one damaged value can't push other columns off-screen. That needs a FieldSize query on the model.

I'll also reapply widths on dataChanged and call updateGeometry. A ColumnsWidth method adds up the row indicator, the columns, the frame and room for a vertical scroll bar, and sizeHint returns it. The test should check that each column is at least as wide as its title and header hint, and that the text column fits twenty W's. It should check that sizeHint equals ColumnsWidth and exceeds the sum of the columns, and that no horizontal scroll bar shows at that width. It should also check that the column narrows and widens again as its cell is edited.